The replay watcher tests wire up the watcher's setup by hand, copying the game fixture's templates folder, work folder, accepted checksums and the flags, settings and timestamping objects one field at a time. Any other test that wants a watcher pointed at the same fake game install has to repeat that block, and it will drift as the setup grows. I want the fixture itself to supply a correctly wired setup, so tests only add what is particular to them, such as the replay loader. While there, the test and source files should be laid out at the project's narrower line width.

Today `make()` in the watcher test fixture creates an empty `WatcherSetup` and fills in six fields. `flags`, `settings` and `fingerprint` point at the test's own `flags`, `settings` and `stamps`. `templates_dir`, `work_dir` and `accepted_sums` come from `game`, the `GameFixture`. Only after that does it set `load_replay`, either to the loader the test passes in or to a default lambda that records the path and reads the bytes. Most of that wiring has nothing to do with the watcher test. It is knowledge about where the fake game keeps its templates and work folders and which sums it accepts, and `GameFixture` already owns all of that.

So I'll give `GameFixture` a const member that takes the flags, settings and timestamping object by reference and returns a `WatcherSetup` with those six fields filled. The fixture doesn't own flags, settings or stamps, so they have to be passed in. Taking them as references and storing their addresses keeps the current behaviour. The setup holds pointers to the test's objects, which live as long as the test fixture. That's the same lifetime as now, because the test members already outlive the watcher. `make()` then becomes one call followed by the `load_replay` assignment it already has. The loader stays in the test because it captures `this` and records into `loaded` and `loaded_bytes`, and that belongs to this fixture, not to the game.

I thought about a helper that takes the loader too, or about making `GameFixture` hold its own flags and settings. Either would tie the game fixture to watcher-test state and would make it harder for another test to build a watcher with different flags. Returning the setup by value and letting the caller adjust it stays flexible. Fields the helper leaves alone, such as `resolver` and `pause_length`, keep their defaults exactly as they do now when `make()` builds the struct itself.

The other part is layout. Several lines in the test file run well past the width the rest of the code is moving to. These include the `replay_file` signature and its time-point computation, the `watch_start` expectation, the long `ElementsAre` log check, the `std::find` for "REPLAY NOT ACCEPTED - FAILED CHECK 009", and the lambda passed to `watching` in `LoadedCarsCarryTheirVerdicts`. I'll rewrap them at the narrower width. The same goes for the watcher source, the game fixture and the settings reader, where one-line function bodies such as `caption()`, `now_seconds()` and the folder-name builders also get their bodies on separate lines. This is probably driven by a formatter setting. I'll run the formatter rather than hand-wrap, so later edits don't fight it. None of this rewrapping should change any string literal. Strings that are split across lines, like the vehicle text, must still concatenate to the same text.

Edge cases are few. I need the new member to be const, since the test calls it on `game`. The header declaring it needs the watcher setup, flags, settings and timestamping types, so its includes or forward declarations still need a look. I'll also check that nothing else constructs a `WatcherSetup` by copying the same fields by hand and could use the helper.

For testing, the existing watcher tests already cover this. They need the templates and work folders and the accepted sums to reach `PlayerSetupValidation` in `handle_replay`. If the helper missed or swapped a field, `LoadedCarsCarryTheirVerdicts` and the accepted-replay test would fail on their verdicts and log lines. I'll run the whole suite and expect it to pass unchanged. For the reformatting in particular, the pass criterion is that the behaviour stays the same.